The GUI thread's waits for worker threads are assembled by hand in several places, each with its own done flag, its own quit guard and its own wake-up call. They are easy to get subtly wrong. Most importantly, a hand-over from a worker can race with the end of serving at shutdown: the worker checks that serving is on, and serving then ends before the call is carried out. Each wait should behave the same way. A hand-over that has already been admitted must be carried out before serving ends, so that no worker is left blocked at quit.

Today the job runner keeps a plain m_done bool. run() takes a QuitGuard::Hold, starts the thread, and calls GuiThread::serveUntil with a lambda that reads m_done. finish() sets the flag and calls GuiThread::wakeServing(). The watchdog restart in restartOn checks m_done too. stopDeviceSearch repeats the same pattern with a local bool, a context object and a nested invokeMethod. Every waiter has to remember the guard, the flag and the wake-up. The race with the end of serving sits in the hand-over itself: it looks at isServing() and then posts a blocking call, so setServing(false) can land in between.

I'm replacing the flag-and-callback pair with a GuiThread::Wait object that owns the finished state. It also owns the context and the quit hold, so run(), finish(), isFinished() and finishQueued() cover every waiter. In this file that means m_wait.isFinished() in restartOn and in the early return of finish(), m_wait.finish() in place of the wake, and m_wait.run() in place of serveUntil. The include of quitguard.h goes away because the hold moves into Wait. The early-return order in finish() still matters: a watchdog timeout and a worker result can both arrive, and only the first may set m_result. On the serving side, admission and the serving check become one step through an in-flight count. setServing(false) then serves the admitted calls until they finish. A test should hold a worker between the check and the post, end serving, and confirm the call still runs and nothing deadlocks.